In the paired-t sign-flip resampler, and the other runs built on the carried-step scheme, the sign flips are drawn on every thread but applied one after another on a single thread. That serial pass limits how far these runs scale with the thread count. The arrangements should be worked out in parallel instead. Results, output files and final generator seeds must stay bit-identical whatever the thread count.

Today the paired-t code hands StepsAlongside a CarriedStep made of DrawFlips and ApplyFlips. The signs carry from one pattern to the next, and each pattern's flips depend only on its own n draws. The flips are drawn on every thread, but they are applied in order on one thread, so that part runs serially. CarriedStep is gaining a compose member. With it, every thread but the last folds its part's steps into one composite, which is the one step that turns the part's start into its end. Only the parts' starts then have to be found in order, and each thread forms its own arrangements from its start. For this file that means supplying a composition for flips. Flipping by one mask and then another is flipping by their XOR, so ComposeFlips sets to[i] = earlier[i] ^ later[i]. It is exact, the order does not matter, and it is safe when to aliases later, as the contract allows.

I need the mask to be a plain XOR toggle, which it probably is given how ApplyFlips uses it; that is worth a look. The shuffle and Corr1 permutations get index composition instead. The comment in RunPairedT describing the scheme should say the flips are drawn and combined on every thread. A test should check that t values, counts, the final sign pattern and the generator seeds match across thread counts, including runs where R does not divide evenly into the parts.